Two spots in this file are wrapped in a way that does not match the formatter's column limit. The wait predicate in `put` and the parameter list of `write` are split where the formatter would not split them. Reformat them so a formatter run leaves the file unchanged and does not add noise to later changes.

The `roomy_.wait` call in `put` breaks its lambda onto a second line even though the whole call fits in the allowed width. The `write` signature breaks before `int mode` when that parameter fits on the first line, so only `const std::string& dest` needs to move to the continuation line. Neither form is what the formatter would produce. A format check would probably flag both, and anyone who runs the formatter gets unrelated churn in their change.

I am only re-wrapping. Tokens, the predicate logic (`gone_ || q_.empty() || (queued_ + p.size <= most && q_.size() < mostPieces)`) and the parameter order all stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing ones still passing and the formatter reporting no diff on this file. I will not touch other lines here even where they might be close to the limit.